Two-way sync state is currently keyed by each root's text as shown. If the same folder is reached by another path, or a disk is remounted or a tree restored at the same place, the pair's remembered state is not found. The run then counts as a first run and loses deletion tracking. State should follow what the roots are and where they are, and keep working for state saved under the old text keys.

Today TKNStateKey carries Left, Right and Options. Left and Right are the roots as shown, with no password and no trailing separator, and Load looks the state up by exactly that. So the key changes whenever the text does, even though the folder is the same one. The fix I want is for Left and Right to hold the root's identity where the side can report one: a device and inode for a local folder, or the server plus the canonical path for a remote one. The text stays the fallback. An inode alone does not survive a remount or restore, so I also add LeftPlace and RightPlace, the canonical local path, kept in new pairs columns. A folder made anew at the same place can then claim its pair's state.

Load gains an optional `former` key holding the old text-keyed names. When the new key's roots have no state, a pair kept at the same places is re-keyed to them first. Failing that, one kept under `former`'s roots is, either way round and for any options. Nothing is re-keyed when the new roots already have state, or when a from-value is empty. Remote roots get an empty place. Tests should check that state moves from old text keys, that a recreated folder at the same path inherits it, and that existing state is never overwritten.